When a file stores a value as a 32-bit float, such as an MRC pixel size or a generic Float32 field, we turn it into a double. The number then comes out as 0.1744299978... where the file and the camera software say 0.17443. We want such values to read back as they were written, so calibrations match what users saw.

Today SampleAt<float> gives a float, and the callers widen it straight to double. The Float32 case in the field reader returns it as is, and the MRC reader casts h.cellX with static_cast<double>. Widening is exact, so the double keeps every binary digit of the float. Those digits print as 0.1744299978... rather than the decimal the author typed. The fix is to take the float's shortest round-trip text and parse that text as a double. std::to_chars with no precision argument gives exactly that shortest form, and std::from_chars reads it back. Rounding to a fixed number of digits would be the wrong way, because it would cut off real precision in other values.

I put the helper next to SampleAt so both readers can share it. The result starts as the plain widened value, so a failed parse still leaves a sane number. I should still check that the 32-char buffer is enough and how from_chars handles inf and nan, which to_chars writes as "inf" and "nan". Tests should pin 0.17443f mapping to exactly 0.17443, and the MRC scale coming from cellX/mx/10.